The model test verifies that Find maps every y in 0..32767 to the symbol whose interval holds it, but only after a rescale. The lookup table is also built on reset, and that build is being reworked, so a fresh model's lookup is untested. Find should be checked on the freshly reset model as well.

Right now CheckRescaleAt1024thUse resets a model and checks that c[n] is 32768. It runs 1023 updates, triggers the rescale, and only at the end loops over every y below 32768 to assert that c[Find(y)] <= y < c[Find(y)+1]. The frequency model's RebuildLookup is becoming branch-free. Each symbol marks bucket ceil(c[s] / 2^kLookupShift), with a spare last bucket, and a running maximum fills the rest. The bucket shifts also shrink to 5 and 7. That rounding and carry logic can go wrong at symbol boundaries, so a fresh, uniform-ish model after Reset deserves the same exhaustive check as a rescaled one. I'm assuming Reset builds the lookup; I still need to confirm that in the model.

I'll lift the loop into a small template helper, CheckFindsEveryValue, and call it right after Reset as well as after the rescale. A helper is better than copying the loop, because both call sites then share the exact assertion. The check stays exhaustive across all 32768 values. That is cheap, and it covers every bucket start, including the ones where a symbol starts exactly on a bucket boundary.